With look-ahead reuse turned on, listing optimal models with weak constraints can go wrong in two ways. It can crash, and it can pick other choices than a run without reuse, so the listed models differ. The trouble shows when a failed look-ahead raises the cost in the middle of a fill. Steps ranked after that raise are not ranked again by the next fill. The kept starting cost also loses its priority levels, so the raise is measured from zero. Runs with reuse should always match runs without it, at both -n=30 and -n=1.

Today the reuse code keeps copies of costs in lastBest, lastCost and fillCost by plain assignment from g->bestCost and I.cost. The comment I am adding says a cost assignment keeps the target's levels. So a kept cost that was default-built, or built for other levels, does not take on the source's levels. The fill's starting cost then effectively has no levels. A raise found during the fill is then measured from 0 rather than from the real starting cost, and steps rank too low, which changes the choices.

The fix for that is a small helper, assignCost. When the levels already match, it assigns as usual. When they do not, it destroys the target and copy-constructs it from the source, which brings the levels along. That needs <memory> for std::destroy_at and std::construct_at. Changing COST's own assignment is the other route, but its level-keeping behaviour is probably relied on elsewhere, so I keep the fix local to this file. It covers all three places: rebuild, fill and checkCostState. In the steady case the levels match and the copy stays a plain assignment. The reconstruct only happens when the levels differ.

The crash comes from insertItem. An item inserted while epochs is non-empty gets itemEpoch[id] = epoch, and that epoch belongs to the current fill. The next fill clears epochs and starts from the raised cost. It then meets a step ranked against an epoch it no longer has. This includes a step that had no items when the epoch began, so no existing pass re-queued it. The plan is that when the epoch is non-zero, insertItem queues the step through pushNext(id / 3), and the next fill ranks it again.

A test should run small weak-constraint programs with aggregates and disjunctions. It should compare runs with and without reuse at -n=30 and -n=1, because listing the optimal models is where both faults appeared. Separately, other files add gusRanksHold and path repairs for unfounded sets, with their own reachability tests. Those go along with this but are not part of this fix.